The plain menu window's centring logic sits in a one-off private helper that only the constructor calls. It should live directly in the constructor, so the setup reads top to bottom and the class has one less member. The window should still open sized to its contents and centred on the primary screen.

Right now the constructor builds the heading, the choices and the button area, then calls placeInTheMiddle. That helper calls adjustSize, reads the primary screen's availableGeometry, and moves the dialog so that its rect's centre lands on the screen's centre. It is a private member with a single caller, probably declared in the class header as well. I want the two steps inline at the end of the constructor: adjustSize first, then the move using the screen's centre directly, with no temporary QRect. The order matters, because rect() has to reflect the adjusted size before the offset is worked out. That is why the call stays after createButtonArea has been added to the layout.

The header declaration of placeInTheMiddle also has to go, and I still need to search for any other caller before deleting it. Behaviour should not change. A check should confirm that the window opens at its size hint and centred on the primary screen's available area, for example for a menu with several choices.